The admin tool needs a restore command that puts a backup in place of the live data file. Workstations that have the file open must then write to the restored file, not the old one. Message numbers must continue past the highest number either file ever used. The file's permissions and group must be kept. Anything that is not a sound backup or data file must be refused, leaving the live file untouched.

Today this file only answers which file a path names and what the user may do with it. A restore needs two more things from the operating system. The first is giving the restored file the live file's permission bits and, on Unix, its owning group. The second is swapping it in with a single rename, so anyone opening the path finds either the old file or the new one and never half of each. I set the group before the permissions, because a chown can clear mode bits that the permission copy then puts back. The copy helper returns false rather than throwing, so the caller can warn that access was partly lost and still go on. The replace uses std::filesystem::rename. It raises store::Error with SQLITE_IOERR and the system's message when the rename fails.

On the database side, writes go through a transaction that checks, once BEGIN IMMEDIATE holds the lock, that the path still names the open file. If it does not, the write reopens the file and retries once. The tests should cover several things. One is a file swapped in while a write waits for its lock: the write should land in the new file and the old file should stay empty. Another is the numbering after a restore. The last is that permissions survive, with no temporary files left behind.